The update session and runner keep a separate path for identifying a device on its own. It has its own wrapper, a remembered last identity, a lock, and a standalone runner Identify. This adds state and surface that nothing needs any more. Identification should be a single session call that returns its result, and the runner should no longer hold identity state.

Right now CUpdateSession::Identify is a thin wrapper. It calls AskIdentity, stores the result in identified_, and returns it. Identified() exposes that stored value. CUpdateRunner::UpdateThread reads it after Update and passes it to Remember. Remember copies the answer into lastIdentity_ under identityMutex_, but only when the exchange ended Accepted with an IdentityReply. The runner also has its own Identify, documented as for the command line's "identify", which builds a session on the calling thread, plus LastIdentity(). I want to drop all of that. AskIdentity's body becomes Identify, and Identify simply returns its Identification with nothing cached on the session.

The alternative would be to keep identified_ and delete only the runner side. But then a member would exist that nobody reads. Removing it makes the session stateless about identity. Callers of CUpdateRunner::Identify, LastIdentity and CUpdateSession::Identified, such as any command-line "identify" path, still need a look and must be removed or changed. Update's own use of Identify probably keeps working as before. Tests should pin down that Identify still returns the same Identification for accepted, declined, and no-reply exchanges. Any tests that use the removed accessors need to go.